Several benchmark programs each carry their own near-identical copy of the code that creates a per-process temporary directory, points the platform paths at it and installs a test monitor. The copies have drifted: the conditional user property benchmark never deletes its directory at exit, while others do. I want one shared setup used by all of them, so they behave the same and future fixes land once.

Today the conditional properties benchmark's `scratch()` builds a function-local static path under the temp directory, named with the benchmark name plus the pid. It wipes and recreates that directory, calls `platform::Paths::setCurrent`, and creates a `GWLMonitor` with a `ManualClock` and no preferences, which it hands to `GWLLibraryMonitor::resetForTesting`. The database and per-event benchmarks do the same, but they pass the monitor to `GWLMeasurementRegistry::resetForTesting` and add a static `Remover` that deletes the directory at exit. This one has no such cleanup, so each run probably leaves its directory behind. Patching each copy separately would keep the drift, so I am moving the logic into `bench_support::scratchDirectory(name)` in a shared header. Each `scratch()` becomes a one-line call that passes its old prefix, so the directory names do not change.

I still need to check that the shared helper installs the monitor in a way this benchmark relies on, because it used `GWLLibraryMonitor` and the others used `GWLMeasurementRegistry`. I should also confirm the helper cleans up at exit. While I am here, the bench include goes into alphabetical order. After the change, the includes for `GWLLibraryMonitor`, `GWLMonitor` and `Paths` may be unused here and need a look. A check should confirm that the directory exists after the first `scratch()` call, that repeated calls return the same path, and that it is gone after exit.